When a help page lives at a path of MAX_PATH characters or longer, asking to open it does nothing, because the shell will not open such a long path. Such pages should still open, using the short 8.3 form of the path when the volume has one.

Right now OpenPage converts the UTF-8 path with WideFromUtf8 and hands it straight to ShellExecuteW. The result is ignored, so when the path is MAX_PATH characters or longer the shell refuses it and the user sees nothing happen. The way out is the 8.3 name. Win32DialogHost::GetShortPathName already has the GetShortPathNameW sequence, including stripping the extended prefix. Rather than copy that, I'll move it into the unicode helpers as ShortPath, returning a wide string that is empty on failure. GetShortPathName then becomes a thin wrapper that still returns 0 on failure.

In the opener I'll leave paths under MAX_PATH untouched. Only the long ones get the short form. If ShortPath comes back empty, because the file is missing or the volume keeps no 8.3 names, I'll fall back to the long path, which behaves no worse than now. Tests should check three things: a short path passes through unchanged, a long path on a volume with 8.3 names opens via its short form, and GetShortPathName keeps its buffer-size results.